Undo and redo work, but nothing says which edit they act on. The Edit menu caption, the status message after an undo or redo, and any list of past steps give no name for the step. Users should see, for example, "元に戻す: 消去" or "やり直し: 編集" in the message area. The menu should name the next step to undo or redo. A history of step names, newest first, should be available. Plain edits get a generic name. New edits made after undoing discard the names of the dropped redo steps.

Today the undo logic can undo and redo steps, and the existing tests check only that UndoCommand succeeds or fails and that the project returns to an earlier state. A step carries no label. The UI can say only that something was undone, not what. The need is a name recorded with each snapshot, chosen by whoever makes the edit: paste, delete, cut and so on. Unnamed edits fall back to "編集". The name is set before the edit happens rather than passed into every edit routine, because edits reach the undo stack by many paths. A pending name that the next recorded step consumes keeps those paths untouched.

The logic needs to expose three things. UndoStepName(redo) gives the caption of the next undo or redo, or an empty string when there is none. UndoHistory gives the undo-side names, newest first. After an undo or redo, the logic writes a status line "元に戻す: X" or "やり直し: X", where X is the name of the step just acted on. The edge cases take care. After undoing, the step just undone becomes the redo name. A redo moves it back. When a fresh edit follows an undo, the truncated redo steps have to lose their names along with their snapshots, or stale captions would leak back. The pending name also must be cleared once used, so that the following plain edit reverts to "編集".

The test drives one named edit, one plain edit and one named edit, then checks the history order. It walks a table of undo and redo steps, and each row checks the status text, both captions and the history depth. It ends with a new named edit after undoing, and checks that the history holds only that name and that nothing is left to redo. The menu caption wiring in the window probably still needs a look.